Runs made with the new per-category option (-Y) do not fit the saved-output checks. The whole-run check only knows the ordinary C4.5 layout: cases read, trees, training and test evaluation. A per-category transcript is built around per-category blocks and a summary, so it cannot be judged whole or incomplete in a useful way. We want such a run counted as whole only once its report is complete. A cut-off one should be refused with a message that names the line where it stops. A saved run should read back to the same report.

Right now c45RunProblem checks a transcript against the classic C4.5 parts. First it looks for the "Read " line, then the trees and the training evaluation, and when the options echo "Trees evaluated on unseen cases" it also wants the test evaluation and the CM block. When -Y is given, parseOptions echoes perCategoryEchoLine. After that the transcript has a per-category header, then blocks labelled "Category N:" with training and test error lines, then a summary with a test table and macro precision and recall. None of this matches the checks that exist today.

There is already a reader for this layout, parseCategoryReport, which throws CategoryReportError with a line and an expected text. I would rather reuse it than copy its grammar into the whole-run check. So when perCategoryEchoLine appears anywhere in the lines, I join them into a stream and parse it. If the parse succeeds, the run is whole. If it throws, I return "incomplete per-category run, " followed by the reader's message. A very short prefix that stops before the echo line never reaches this branch. It keeps the old messages, such as "no C4.5 output in it" or "incomplete C4.5 run, no line of the cases read". The header comment in C45OutputFile.h needs to describe this branch.

The test should run the usual cut-at-percentages sweep on a per-category.out fixture. The expected messages should move forward through the header, each category block, the summary table and the macro line, and end in "whole" at 100%. The test should also save the transcript with saveC45Output, load it back, and compare the parsed reports of the original and saved text. That checks the save path keeps everything the report reader needs.